When a stored setting such as brightness or the time-out value isn't one of the combo box's entries, the dialog keeps showing whatever the combo showed before. That can be a different, misleading value. It should show no selection, while the stored value is still kept and written back on save.

Right now ShowStoredIndex and the brightness and tot branches of RefreshData only touch the combo when the stored value maps to a valid entry. In that case they call SetCurSel and forget any kept value. When there is no matching item, they only record the raw value in m_kept under the control's ID and leave the combo alone. A combo that was showing a value from an earlier refresh keeps showing it, so the user sees a setting that isn't the real one.

The simplest fix is to clear the selection with SetCurSel(-1) in each of these fallback branches, next to the m_kept assignment. That way the displayed state and the carried-through value agree. The comment in ShowStoredIndex needs updating to say this. I keep the m_kept carry-through as it is so saving still writes the original value back. I should check whether other combos in RefreshData use the same pattern. A test should load a matching value, then an unmatched one, and confirm the combo ends with no selection while the save writes back the unmatched value.